Loops whose bodies are plain arithmetic run slower than they should. A `loop`, `while`, `until` or `forever` body such as `[either i // 3 = 0 [s: s + i] [s: s - 1]]` goes through the general planned evaluator on every turn and repeats work whose answer cannot change inside the loop. Such loops should run much faster. They must still behave exactly as they do today: the same results and assignments, the same errors with the same trace positions, and a script's own redefinition of `+` or `if` must still be called.

This file holds the machinery that lets plan nodes handle certain natives themselves instead of calling the handler. In its anonymous namespace sit the `Intrinsic` enum (X_ADD through X_ALL), the `INTRINSIC_ROWS` name table, and `intrinsic_of`. That function accepts a record only if it is native, not a routine, and has an in-range `native_index`, and only if its handler is still `native_handler` for that row. That handler check is what keeps a script's own `+` from being folded. Next to these are `put_scalar`, `put_logic` and `put_decimal`, which write a scalar over a cell as four plain words, and `apply_intrinsic`, the inline fast path for two integers or for a decimal paired with a number.

I plan a second execution path for loops. A block of only set-words, variables, literals, parens, the built-in operators and the conditionals with literal branch blocks gets compiled into a small instruction list. It is checked once and then trusted across turns, as long as only such blocks run. Its operator instructions must compute exactly what the plan nodes compute. The cleanest guarantee is that both paths call the same `apply_intrinsic` and recognise natives through the same `intrinsic_of`. Copying them into the new file would work today, but the two copies would drift apart and cause subtle mismatches, for example around remainder by -1 or NaN ordering. So I am moving all of it into a shared `core/intrinsic.h` and including it here, and this file's behaviour should not change at all.

The move means care about linkage. These things are file-local now. In a header, `apply_intrinsic` and the put helpers stay `always_inline` inline functions. `intrinsic_of` has a function-local static table that is built once. If it becomes an inline function in the header, C++ still gives that static a single instance. Keeping the definition in a source file with only a declaration in the header would also work, and I need to decide which one. The header also needs `<bit>` and `<cstring>` for `std::bit_cast` and `std::memcpy`, and the little-endian `static_assert` goes with `put_scalar`. With the names leaving the anonymous namespace, I probably need to check that nothing else in `vanto` already uses `X_ADD`-style names or `put_logic`.

The new kernel code relies on the enum's order. Its operator opcodes run from K_ADD to K_GREATER_EQUAL in the same order as the intrinsics, and a `static_assert` ties the two ranges together. That makes the enum's layout part of the contract, and the header comment should say so.

The edge cases carry over unchanged, and they are the reason for sharing rather than copying. Integer remainder with y == 0 returns false so the native raises the error, and y == -1 yields 0. Decimal divide by 0.0 falls to the native. Lesser-or-equal is computed as !(x > y) so that NaN orders as equal. Equal and not-equal on decimals are left to the native. When the fast path declines, the kernel records the right operand's position in `g_eval_series`/`g_eval_pos` before it calls the function, unless that operand was a paren, so the trace matches what the evaluator records.

Tests should pin down that planned evaluation gives identical results before and after the move, and that each loop native gives the same values with and without compilation. That means integer and decimal mixes, wrap-around on overflow, remainder by 0 and by -1, divide by zero erroring with the right trace position, NaN comparisons, and a user redefinition of `+` inside or around a loop body still being called. A `while` whose condition falls back to general evaluation should make the body stop trusting its compiled form.